The simulated address book hands out names, SMTP addresses and distinguished names as raw UTF-8 bytes under the ANSI tags. It also never supplies PR_DISPLAY_TYPE_EX, so rooms, equipment and security groups look like ordinary recipients. Clients that ask for Unicode, or rely on the ANSI code page, receive garbled text for non-ASCII names. Entries should carry the extended display type when the directory file gives one, and text should come back in the encoding the caller asked for.

Today Directory::Fill puts PR_DISPLAY_NAME_A, PR_SMTP_ADDRESS_A and PR_EMS_AB_OBJ_DIST_NAME_A into the row with AddBytes. The UTF-8 bytes go out unchanged whatever the caller requested. The comment on Entry says texts are bytes served as they are. Names such as "Zoë Ångström", or ones with a non-BMP character, therefore break for a client that expects UTF-16 or its ANSI code page. The row also never has PR_DISPLAY_TYPE_EX. Entry gains hasTypeEx and displayTypeEx, and the parser fills them from an optional fifth field, where `!` means absent. Fill should add that long only when hasTypeEx is set.

For the texts I switch to AddText, so MakeValues can convert them to UTF-16 or to the ANSI code page according to the tag asked for. I do the same in the container rows and in ProfileSection. Converting in one place is better than storing a second copy of each string. PR_OBJECT_TYPE is still derived from the basic display type only.

Tests should pin the following. A fifth field written in hex, such as a value with the ACL-capable flag, reads back exactly. A missing or `!` fifth field leaves the property out. A surrogate-pair name comes back intact as PT_UNICODE.